When the source connection string names a text charset (for example TextCharset=CP866), the driver already converts the texts it reads. If the job also sets ConvertText to OEMTOANSI or ANSITOOEM, the texts get converted twice and come out garbled, and the user gets no hint about why. The job should still run, but the protocol should carry a warning that names the TextCharset value as written and the ConvertText mode, and says the texts are converted twice. The warning should appear once per affected run, and never when either setting is missing.

A job can take a source whose connection string already carries TextCharset, and nothing checks that against the job's nConvertText. Both conversions then apply to the same strings. I don't want to reject the job, since some setups may rely on one of these settings for reasons I can't see from here. A protocol warning is the lighter fix: the run finishes, the rows land in the destination, and the protocol tells the user exactly which two settings clash. The warning should quote the charset as the user wrote it, so cp866 in lower case stays cp866. It should also name the ConvertText mode (OEMTOANSI or ANSITOOEM) and include a fixed phrase saying the texts are converted twice.

The check belongs where the job is set up against the opened source, and it must fire once per run, not once per row or per column. It must stay quiet when ConvertText is CONVERT_UNCHANGED, and also when the connection string has no TextCharset. I still need to find where the source options are parsed and whether the charset value is kept verbatim. Since the warning quotes the value exactly as written, the case must not be normalized before the message is built.

The test goes in the parameterized SessionTest, so it runs on every driver pair. It reopens the source with each option string, recreates goods, runs an add job, and then checks three things: the run succeeds, the goods count is 3, and the warning counter rises by the expected amount (1, 1, 0, 0). At the end it counts occurrences in the protocol text. Each specific message appears exactly once, and the shared phrase appears as often as the total of expected warnings. That pins both the "once per run" rule and the no-warning cases.